The menu bar can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt alone, does nothing, and Alt plus a letter doesn't open the menu it belongs to. Only Alt+F4 gets any special handling. Keyboard users should be able to enter the menu bar in the usual ways. A menu loop that is running also needs to see raw input before normal dispatch, so it can take over keys and clicks while a menu is open. Observers must still see that input. Without this, menus are mouse-only.

Right now defWindowProc handles WM_SYSKEYDOWN for one case only: Alt+F4 sends SC_CLOSE to the top-level window. WM_SYSKEYUP and WM_SYSCHAR fall through to whatever the default is. In dispatchKey, a key becomes a sys key when Alt is held or the key is VK_F10. The Alt key itself, VK_MENU, is not covered unless the alt modifier is already set, so its release may arrive as a plain WM_KEYUP. dispatchInput sends every event straight into the switch on kind, and observers see it after that. Nothing can see an event first and claim it.

Keyboard menu entry means three things. F10 down sends SC_KEYMENU with lParam 0. Alt+char sends SC_KEYMENU with the character in lParam. A lone Alt release sends SC_KEYMENU too. I'll put all three in defWindowProc next to the existing Alt+F4 case and send them to w.topLevel(), as SC_CLOSE already is. That way a window procedure that overrides these messages can still swallow them.

The lone-Alt rule needs state. An Alt release should open the menu only if nothing happened after Alt went down. I'll track this with a menuKeyAlone_ flag in dispatchInput, before any filtering. Any KeyDown sets it to whether the key is VK_MENU. Any MouseDown clears it. So Alt, then S, then releasing Alt opens nothing. On WM_SYSKEYUP with VK_MENU and the flag set, I clear the flag and send SC_KEYMENU. For that WM_SYSKEYUP to exist at all, VK_MENU must always count as a sys key in dispatchKey. I'll fold it into a sysKey boolean. Key repeat of Alt keeps the flag true, which is fine.

For the menu loop I'm adding input filters, keyed by id in a std::map, with add and remove like the hooks. dispatchInput walks a copy of the map, because a filter may remove itself or others while it runs. It checks count(id) before each call so a filter removed earlier in the same pass is skipped. The first filter to return true takes the event. Dispatch stops, but observers still run, over a copy of the vector, so anything watching input (tests, recorders) stays consistent. I chose a filter at input level over a hook on messages because the menu loop has to grab clicks outside its own windows and keys before focus routing. The header needs the declarations, the map, the id counter and the flag.

Tests should cover these cases:
- F10 produces SC_KEYMENU with lParam 0.
- Alt pressed and released alone produces SC_KEYMENU.
- Alt+key, or a click during Alt, does not open the menu on release.
- Alt+char yields SC_KEYMENU carrying the char.
- Alt+F4 still closes.
- A filter returning true blocks dispatch but observers still fire.
- A filter removed mid-dispatch is not called.